The test helper that starts a pupil returns too early. It returns once the pupil's session is connected, but at that point its subscriptions are not yet in place. A test that sends a program to the class right after starting a pupil can therefore miss it, and the test becomes flaky. The helper should return only once the pupil is actually listening.

Today StartPupil spies on MqttSession::connected and waits for it, up to 5000 ms. Being connected only means the broker has accepted the login. The subscribe requests go out in onConnect, but the broker may not have taken them yet, so a program published to the class in that gap never reaches the pupil. The untilHeard option papers over this only for callers that ask for it. It waits for a first Message from the server state, which the broker sends as it takes the last subscriptions.

The session now tracks the message ids of its pending subscriptions. It emits subscribed once every SUBACK has come in, or straight away if there were no topics. So the helper should spy on subscribed in place of connected. I'd rather use that signal than poll messages or add a fixed sleep, because it is exactly the condition that matters. The warning text can stay as it is. untilHeard keeps its meaning, waiting additionally for retained state, so I'll reword the comment on StartPupil. A test should pin down that a program sent right after StartPupil returns, without untilHeard, arrives in p.programs.